Today the analyzer silently throws away any table whose name begins with "MSys". Other hidden Access tables, such as the flattened multi-value "f_…_Data" tables or tables the catalog marks as system through its flags, are listed as if they were user tables. A system table recovered without a catalog name is dropped outright. System tables should instead be kept and marked as system, hidden by default, and visible with `--system`. Recovered ones should be numbered apart so the user's "Recovered Table NN" numbering does not change. This lets users inspect catalog internals without cluttering the normal listing.

Right now NameUnnamedAndFilter walks the table list from the end. It renumbers every table still carrying the provisional prefix as "Recovered Table NN" and forces its type to a table. It then erases anything that is not a table object or whose name starts with kSystemPrefix, "MSys". The match is case-sensitive, which is why "msysLower" survives the current test; "MSy" survives because it is shorter than the prefix. The flaw is that being a system table is decided by name alone, and deciding means deleting. The catalog row carries a flags word that ReadCatalogPage does not read. So a table like "f_0A1B_Data" with flags 0x800A0000 looks like a user table. A definition that itself declares the table a system one is lost too, because it is dropped at validation.

I want to keep erasing only non-table objects (queries, links) and turn "is system" into a mark on the table. The list stays complete, and whoever presents it decides what to hide: the analyze listing, rows and export. The alternative the code invites is to widen the erase condition to also test the flags. That would still make system tables unreachable, and the wanted behaviour is the opposite: `rows MSysObjects --system` should work. So NameUnnamedAndFilter sets table.system from what is already known, or from a shared IsSystemCatalogObject check on catalogFlags and name. The listing code uses the same helper through IsTableListed, so the two agree.

The numbering needs care. A recovered table already flagged system should not take a slot in the user's sequence. Otherwise finding one hidden definition would shift every "Recovered Table NN" the user already knows. I count system ones separately under "Recovered System Table " and keep returning only the user count. The caller reports that count as unnamed tables. The two-digit formatting moves into a small Numbered helper so both prefixes share it. The system mark is computed after renaming and the type override, and only for rows that survive the erase.

For this to work, ReadCatalogPage has to expose a flags field per row, and the catalog application probably has to copy it into TableDef::catalogFlags; that path still needs a look. While there, names stored with trailing NUL characters should have them stripped, or "Big\0\0" would never compare equal to "Big".

The edge cases the test should pin down are these. A name of exactly "MSys" counts as system, but lowercase "msys…" and the shorter "MSy" do not. The high bit 0x80000000 and the 0x2 bit mark system. 0x8, the user's own "hidden" choice, does not, so HiddenByUser stays listed. A provisional-named table with system already true and a non-table type such as 83 becomes "Recovered System Table 01" and is kept. A non-provisional type-5 "Query1" and type-6 "Linked" are still erased. "Recovered Table 07" with type 5 is renumbered to 01 and kept. The return value stays 1.

So the filter test should check the full surviving order, the subset marked system, and the count. The catalog page test should check flags per row, including 0 for a row built without them, plus NUL trimming on the name. The analysis and command tests elsewhere then depend on these marks to hide or show tables.